Calculated slow-front results (Uet, Up2, Upt, Urp, Uptre and the summary's Urp) are withdrawn by scattered hand-written clearing calls: the arrester page reaches into the range tabs, and each calculation clears its neighbours. This coupling is fragile and easy to get wrong. Stale results should still be withdrawn whenever any input they were calculated from changes, but without pages knowing each other.

Today the range tabs header exposes WithdrawResults, which SlowFrontPage::WithdrawCalculatedUrp calls through a rangeTabs_ pointer that Stage wires with AttachRangeTabs. The arrester page is built with a reference to the slow-front page. CalculateUet clears the phase-to-phase results, ClearPpResults also clears Uptre and the external Urp, and ResetExternal clears them by hand. Every input-to-result relationship is encoded as an imperative clear somewhere else, so a missed path publishes a stale Urp.

I'd rather declare each result's inputs once, together with the button whose acceptance depends on it, and let the frame's dependency machinery clear results when an input changes. So the class gets static Dependencies and ExternalDependencies tables next to ValueStoreRows. WithdrawResults goes, and Stage collects the tables. EvaluatePp should clear first, so that rewriting identical texts still counts as a fresh calculation for the newly chosen case. Tests should pin that editing Ue2, Um, the unit, D or Ht empties the dependent results and what they feed into.